The local manifest's file name, "manifest.json", is written out by hand in several places: where it is saved after verification, where it is read back, and where installed size is checked. A small errno-to-text helper is also kept privately in this file. Both should be defined once and shared, so the name cannot drift between the code that writes the manifest and the code that reads it.

In this file, `installed_size` opens `game_folder / "manifest.json"` with `Links::refuse`, and it returns nullopt if the file is missing, is not a JSON object, or throws. The same literal also appears where the launcher saves the manifest and where `read_local_manifest` looks for it. If one of these spellings ever changes alone, a freshly verified game would look uninstalled. I'll use the shared `kLocalManifestName` from data/paths.h and include that header here. That header sits next to the other data-path helpers, which is probably a better home than a new header. The file-local `error_text(int)` wrapper around `std::strerror` duplicates what base/fd now exports, and its callers in this file should resolve to the shared one.

Behaviour should not change. The constant holds the same text, and the strerror wrapper has the same signature, so the remaining callers here likely need no edits. Still, I should check that nothing in this file ends up with an ambiguous overload, and that base/fd.h is still included here. A test worth having: write a manifest through the launcher's path, then confirm that `installed_size` and `read_local_manifest` both find it. Another test should check that a non-object manifest still gives nullopt.